The replay mode trusts its input and its output too much. Asked to replay something endless like /dev/zero, or a file far larger than any real session, it tries to read all of it. Repeated options are not refused, an option can be taken as another option's value, and an unusable capture folder is only discovered mid-run. When frames cannot be saved, the run should not look like a success. Bad input should be refused early with a clear message. A failed save should be named once and counted, and the exit status should show the failure. Tests should pin all of this down.

Today `loadRecording` opens the file and reads it in 64 KB blocks until `fread` returns nothing. Only then does it hand the bytes to `readRecording`. That loop has no bound, so `--replay /dev/zero` keeps reading and growing the vector, and a huge file is pulled whole into memory before anything is checked. The file's own header already carries a magic and a version, so the program could tell almost at once that a file is not a recording. It only needs to look before reading on.

I am splitting the read in two. First comes the header alone, which `readRecording` checks on its own. The rest is read only if the header is sound, or too short to judge, and then no further than the longest plausible recording plus one byte. That extra byte is what shows the file goes on. I put the limit at 24 hours at 60 frames a second, one poll per frame, which is about 114 MB, and the refusal message gives that figure. I considered checking the size with stat first, but /dev/zero and pipes report nothing useful. A bounded read covers every kind of file in one way. For the test, a sparse file resized to 200,000,000 bytes makes the "longer than 24 hours" case cheap to set up. /dev/zero should be turned away after the header bytes as "not a valley recording".

The small recordings need cases too, so the bound does not break them. A recording that is only a header should replay as "Replayed 0 frames", and one with a single frame's bytes as "Replayed 1 frame", with the singular wording. The argument refusals I want pinned down are `--every` given twice, `--paced` given twice, and `--replay` followed by `--benchmark` where a value belongs. Each should exit 2 before any window opens. The capture folder should also be tried for writing at the start, when it is prepared. /proc is a handy directory where no file can be made, and the message should begin "cannot write in the capture directory /proc: ".

The zero- and one-frame runs bring a practical wrinkle in the sanitized build. LeakSanitizer's tracer sometimes dies with signal 11 at exit when the driver's threads are still starting and stopping. Rather than drop those cases, I turn off `detect_leaks` through `ASAN_OPTIONS` for just those runs, appending to any existing value. Afterwards I restore the old value, or unset it if there was none, so the longer runs keep the leak check. A comment beside it should say why.

Failed frame saves need their own test. I set the file-size limit low enough that no PNG fits by running the program through /bin/sh with `ulimit -f 64`, which is 32 KB in the shell's 512-byte blocks. Twenty idle frames captured `--every 10` means two saves attempted, and both fail. The test should expect a distinct exit status, 3, separate from bad usage. It should expect "cannot write …/frame-000010.png: File too large" and no mention of frame 20, since only the first failure is named. The replay itself should still finish with "Replayed 20 frames", followed by "Captured 0 of 2 frames in …". No half-written file may be left behind, which rules out writing in place.

The program side has to match: bounded reading, duplicate-option and missing-value checks, a writability probe when the capture directory is prepared, and save failures counted and reported with status 3. The file's top comment should list the new coverage. It also mentions a paced replay on a slowed machine, which is probably covered elsewhere in the file.